When MAC-list edits are applied to several switches at once, every entry read from a switch is sent back to it, even one the person never touched. Such a row is created again on a switch that already holds it, and other test expectations built on that behaviour have to be corrected too. Entries read from the first switch and left unchanged should no longer go back to that switch. They should still reach the other switches, so all of them end up with the same list. Entries that were added or deleted should still go to every switch.

Today `MacEntryRequest` turns each sendable MAC-list row into a single set request: a destroy for a non-Create action, otherwise the VLAN name plus createAndGo. Nothing separates a row read from a switch from one the person typed in. So the staff entry, read from the first switch and left alone, goes out as a fresh create (VLAN name, then status 4) to both switches. The multi-switch test expects exactly that: the first switch's log equals the second's plus the save request. The reader tests have the same expectation in their staff and guests writes.

The cause is that a row does not remember where it came from. I'm having rows read from a switch keep the index they were read under (`readIndex`), and I'm making the request builder return addressed requests instead of one request for every switch. Destroys still go to every switch. A row that was read and is unchanged probably goes only to the switches that did not supply it, so the others still get it. An edited VLAN name is probably still set on the switch that supplied the row. Recomputing the index from the MAC text would not work here, because the read index is what names the row on the switch. That is also why rows whose MAC does not match their index are now left out when reading.

Edge cases. A MAC of the wrong length, or one that cannot be read, no longer yields a row. An entry lacking its VLAN name is shown without one and left as the switch holds it, instead of being made again with an empty name. The guests entry marked for deletion still gets status 6 everywhere. The added entry still gets its VLAN and status 4 everywhere. The single-switch reader tests lose their staff and guests writes, and the other-kind case now also reports the table as cut short.

In this test I'm building the expected sets with a small lambda that takes whether the switch is the one the entry was read from. Port states and the globals are unchanged. The staff VLAN and status are left out when the flag is true. The guests deletion and the added entry stay in both cases. The first switch's log must be that list followed by the save request. The second switch's log must include the staff entry and have no save request. This pins down that an unchanged read entry is not sent back to its source switch but still reaches the others.